The short helper functions in the planet-distance report code sit on one line each: signature, braces and return statement together. Elsewhere the code spreads function bodies over several lines, so these helpers stand out, and they are awkward to read, step through in a debugger, or tell apart in line-based review. Some long output calls also wrap in a way that does not match the layout used elsewhere. The wanted result is one consistent formatting style with no change at all in behaviour or output text.

At present on_menu, out_of_range and wants_light_time are each written with the whole body on the signature line. on_menu accepts 1 through PLANET_COUNT inclusive. out_of_range rejects anything below 0 or above PLANET_COUNT. wants_light_time passes the prompt to ask_integer, feeds the answer through numeriktest, and is true only when the result is 1. The two write_format calls in report_planet_and_sun and report_two_planets line their continued format strings up under the opening parenthesis. None of this is wrong. It simply does not fit the block style of the longer functions, such as report_planet_and_sun itself, so this is a layout-only pass.

I am not rewriting any logic. I expand each one-line helper into a braced body on its own lines, and I reflow the two long write_format calls so the arguments start on a new indented line after the open parenthesis. The split string literals stay split at the same points, so the concatenated text does not change. The bounds in on_menu and out_of_range must keep exactly the same comparisons. Changing <= to < while reformatting would be an easy slip and would silently change which menu numbers are accepted.

The same kind of one-line helpers exist in the input module, including numeriktest, complain, ask_integer and ask_decimal, and they need the same treatment so the style is uniform across files. Probably a formatter configuration is driving this, and it should be committed alongside so the layout holds. No new test is needed for behaviour. The existing checks of the report output should pass byte-for-byte, which confirms the format strings and arguments are unchanged.